The code that places a band on the page (checking whether it fits above the page footer, breaking to a new page, printing, moving the cursor down, honouring a page-break flag) is copied into every spot that prints a detail, calculation, group footer or group header band, and into the run code for the first group header, the last group footer and the summary. Each copy differs in small ways that are easy to miss and hard to keep in step. I want one place that states how each kind of band is placed. Output must stay the same, and tests should pin down each kind's rules.

Today `DetailWalker::WalkDetail` and `printGroupBands` each repeat the same steps. If the band overflows with the footer, they call `BreakWithFooter`. If it still overflows the page, they call `NewPage` and `PrintHeaderIfAny`. Then they print the band and add its height to `CurY`. What differs is hidden inside each copy. The detail band resets the footer's totals at the break (`BreakWithFooter(true)`) and skips a band with no controls, which takes no room. The calculation band also resets the footer. It breaks after itself on the detail band's `PageBreak` flag, not its own, and in that case it skips advancing `CurY`. The group footer does not reset the footer. It prints its fields against the previous record by wrapping `PrintBand` in `Prior`/`Next`, and it breaks on its own flag. The group header is the same minus the record shift. In the run code, the first group header is printed with no room check at all, and the last group footer and the summary live in their own helper functions.

I'll make these differences explicit by giving each band a role and looking up a small rule per role. A rule says whether to make room first, whether a break resets the footer, whether a header follows a break, whether a band without controls is skipped, whether to show the previous record, and which band's page-break flag applies. A single `PlaceBand` on the printer then does the work. Compared with adding flags to each copy, this keeps the sequence in one spot and makes each role's rule readable as a single line. I'd rather keep a `switch` over the role than pass a rule in from each caller, so callers only say what the band is.

One difference needs a closer look: the calculation band. Its footer check was gated on `FooterBand` existing, and the shared path drops that gate. `OverflowsWithFooter` probably treats a missing footer as no extra room, so this should change nothing, but I should confirm it. The shared path also always advances `CurY` before a page break. That is harmless only if the new page resets `CurY` to 0. So `BreakWithFooter` should stop zeroing `CurY` itself and rely on `NewPage` for that, which I need to verify. `BreakWithFooter` also needs an option to skip the header after the break, which the summary appears to want. The group-footer role needs the dataset for the record shift, and the calculation role needs the detail band to read its flag. The first group header must keep skipping the room check.

Beyond the walker, the run code must switch its first group header, last group footer and summary to the shared call, and the printer has to include the dataset header. `LabelCalculator::ResetBand` calls stay with the callers, since resetting is not placement. The page-break comment in the walker deserves a note about which record the footer and the next header show.

Tests should place one band per role on a page that already holds a header, with and without a footer, a label, its own page-break flag and the detail's flag. A detail band at `curY` 828 should fit above the footer. At 829 it should break, put the footer on the old page, clear the footer's totals, and land under the header. Each role's distinguishing rule should get its own row, checking the bands on each page, `CurY` afterwards, and whether the footer's totals were cleared.